Case-insensitive ASCII name comparison is written over and over. Several source files each keep their own lower-casing helper and their own equality or ordering helper. The package model header also exports a comparison that unrelated code borrows. These copies can drift apart. I want one shared helper in the common lowest layer, and every layer should use it.

This file keeps three helpers in its anonymous namespace. One is a private LowerAscii, and LessIgnoringCase uses it for ordering. The third, StartsWithIgnoringCase, is built on SameNameIgnoringCase, which the package model exports. hasPackageFile also calls that model function to match paths. Other files have the same pattern: the settings code has its own SameName function, and another file has a LowerAscii that returns a string. So the package commands depend on the model header just to compare text, and a case rule now has several homes. I will put equality, ordering and prefix matching in one ascii_case.h in the shared folder, which depends on no other layer. Then I drop the local copies here and rename the remaining SameNameIgnoringCase calls to EqualIgnoringCase.

All the remaining callers of LessIgnoringCase and StartsWithIgnoringCase in this file still need a look, to confirm the shared header supplies them under those names and signatures. Only ASCII A to Z should fold. A test should pin down that rule, plus equality across different lengths, a prefix that is longer than the text, and ordering where one string is a prefix of the other.